The receive benchmark still drives the old hosted assembler, which is fed through a host object and reads the session key and the fixed-key flag from process-wide globals. Receiving now belongs to a session's link, with settings and keys held per session, so the benchmark no longer measures the path production data takes and leans on global state the rest of the code is leaving behind. It should feed the same plain, encrypted, compressed and compressed-encrypted streams, in the same chunk sizes, through a logged-on session's link. It should report figures comparable to the current ones and still fail loudly when any message is lost.

Today the benchmark's Hosts class implements both ReceiveHost and DeliveryHost. It answers compression and encryption from the framing, claims interactive reading and data seen, and owns a CMessageRouter built on itself. It logs on by handing the router a logon response carrying the session key and then drains the resulting event. RunStream cuts the feed into chunks and passes each to HostedAssembler::DispatchReceived, draining the router after each one. Around this, MakeFeed calls SetSessionKey, and MakeFeed, Checked and the two benchmarks keep clearing g_bUseFixedKey, because the assembler and the router read those globals.

That arrangement no longer matches how data arrives. A reader now hands chunks to a link, the link feeds its assembler, and blocks go into the session's router. The compression and encryption flags live in the session's settings, and the keys live in the session core rather than in globals. Measuring the hosted assembler would miss whatever the link adds per chunk, and the global resets are dead weight.

So Hosts becomes a SessionCore plus one Link in the interactive role. The constructor sets compression and encryption through core.settings.Update. It marks the fixed key as done and sets kSessionKey on core.keys, which replaces the global store. To get logged on, I route a bare logon block, STX followed by "70=10000", through core.router.RouteBlock as the interactive link, with no key taking and no packet counter, and drain it. The key is already set directly, so the response does not need to carry one. I could instead keep a response with the key and let routing take it, but setting it on the core is plainer and keeps the logon step to reaching the logged-on state. The link is then marked as having seen data and as reading, which stands in for the old host answering that interactive data was seen and reading was on. SessionCore takes a post callback that always returns true, as PostNotification did. RunStream loses its assembler argument and calls hosts.link.Receive.

A few edge cases need care. The old host reported broadcast data seen as 0 and multi-connection as false. I am no longer setting either, so I need to check that the session defaults give the same behaviour; I expect multi-connection defaults to off. The logon event must be drained in the constructor, or the first RunStream would count one event too many and Checked would fail on a good run. Checked and each benchmark build their own Hosts. Since keys are now per session, nothing has to be reset between them, which is why the g_bUseFixedKey stores go. MakeFeed still builds encrypted feeds, and I need to confirm its encoding does not depend on the global session key it used to set before I drop that call.

The header include changes from the old receive feed header to the session link header. The drain loop takes Event rather than DeliveredEvent, and the opening comment should now say the stream goes through a link's receive pipeline into its session's router. The fuzz harnesses and the soak runner move to the same session-held keys and router in step with this.

The guard that matters is Checked. For every framing and chunk size, the events taken through the link must equal feed.messages before any timing counts, which shows the logon drain, the settings and the keys are all wired correctly. The Assemble byte throughput and the ChunkToQueue items per second should stay comparable with earlier runs, with the only difference being the link's own overhead per chunk.